When the installer window installs a classifier other than the one the program is running on, nothing happens once the window is closed. The program stays on the old classifier, and the user has to find "Выбрать классификатор..." to reach the new one. After such an install the program should ask "Классификатор «…» установлен. Перейти к нему сейчас?". On Yes, it should end the current run the way choosing a classifier does, offering to save the list first, and start again on the new classifier. On No, everything stays as it is.

Today, closing the installer window after installing a classifier that differs from the open one leaves the run untouched. The window test importsRealDataFromTheRunningWindow states this outright: it says there is no question and no restart, and it checks that the prompter log is empty. Only replacing the open classifier restarts the program on it, and replacingTheOpenClassifierRestartsOnIt covers that path. The gap is that a freshly installed classifier is never offered to the user, so they must go looking for the choose-classifier command to use it.

The wanted behaviour is a question asked once the installer window closes: "Классификатор «<name>» установлен. Перейти к нему сейчас?", using the classifier's display name, for example «ОКВЭД» or «ОКЗ». On Yes, I want the same path "Выбрать классификатор..." already takes, not a separate shutdown route. That path already handles asking whether to save the current list ("Сохранить текущий список?") and going through the restarter with arguments naming the classifier. Reusing it keeps one definition of how a run ends and how the next one starts. Writing a second exit sequence for the installer would sooner or later drift from it, for example in what gets saved and when.

There are edge cases. The question must be asked only after a successful install, and only when the installed classifier differs from the open one. Replacing the open classifier keeps its existing restart, and a classifier held by another copy is still refused. On No, the form stays visible, the session keeps its classifier table, and the restarter is never called. On Yes, the save question follows. Its own answer decides whether the list is saved, but the restart still takes place: `--classifier` followed by the table name, with the form hidden. If the window closed by itself, or the install reported problems, there should be no question. I'll want to check how the window host reports the installed table to the form, since the form needs the name for both the question text and the restart arguments.

Existing tests have to follow. importsRealDataFromTheRunningWindow installs OKVED while the form runs on another classifier, so it now meets the question. It needs a prepared No answer, and it should expect exactly that one question in the log while still asserting there was no restart and the form is still visible.

A new data-driven test, installingAnotherClassifierOffersTheSwitch, pins down both answers. It runs on an OKVED installation, writes a tiny OKZ.csv (codes 1 and 11, linked by REL_KOD) into a folder, and installs it through the window. Before that it queues the switch answer followed by a No for the save question. It checks that there are no problems, that progress reached 100, and that the window did not close itself. For No, the log holds only the switch question, nothing restarted, the form is visible and its table is still OKVED. For Yes, the log also holds the save question, the restarter receives `--classifier OKZ`, and the form is hidden.

Since restart arguments and settings recording are probably shared with the classifier-choice path, other tests around the start and exit settings may need a look as that path settles. The window test itself only needs the prompt answers and the expected logs adjusted as described above.